A makefile that grows a variable with a long run of "+=" lines parses more slowly with every line. Each append rebuilds the whole value from scratch and stores a fresh copy, so the total cost grows with the square of the variable's final length. Appends to plain, exported, unexported and override definitions should take time and memory in step with the text actually added. The resulting value, flags and export status must stay exactly what they are today. A traced parse must still print the same trace line for each definition.

Today perform_def always calls bldr_macro_perform_macro_def, which hands back a freshly built value for the whole variable. It then stores that value with bldr_macro_define into either mfc_parser_macro_table or, for an override, mfc_override_macro_table. After that it records the name through the bldr_opts export, unexport or record call that matches the kind. For "+=" this means copying the old value plus the new text on every line, and that copying is where the quadratic cost comes from.

The macro table module is gaining bldr_macro_append_in_place. When the def is an append, it grows the entry's value inside a spare-capacity block. It only does this when the first table in the list that holds the name is the target table, and when the added text needs no expansion. It returns 1 when the append is done, 0 when the definition has to go the general way, and -1 after an allocation message. I call it before the general path and handle all three results. On -1 I set mf_parser_failed and return. On 1 I still have to record the variable in the options record, and on 0 I fall through unchanged. To avoid writing the options bookkeeping twice, I pull that switch into a note_def helper. The target table and trace row are now worked out before the attempt, because the call needs the table. The trace row is only used on the general path, though, so computing it earlier changes nothing.

Tracing is the edge case that matters. The general path prints the value at trace level 4 before it is stored. The in-place path never builds that value as a separate string for printing. So when trace4() is on, I skip the attempt entirely and every definition takes the general path, which keeps trace output byte-identical. The opts parser's macro-def handler gets the same guard and treats the export in the same way.

Tests should cover several things. A long chain of appends should give the same value as before. A simply-expanded variable with "$" in the appended text must still expand. The same goes for a name that is shadowed by an earlier table in the list. Export and unexport status must survive the fast path, and the override table must receive override appends. A traced run should print one line per definition, as it does now.